Two end-to-end host tests say less than they claim. The owner test has the product call hide, show, fullscreen and framed through the delegate, but it only checks the owner's state sequence. It never checks whether the window hid or showed, lost or got back its frame, filled the monitor, returned to its old place, or whether the cursor followed. The check-pump test only shows that no stale update-check warning appears. It never exercises the stale path at all. Both tests should prove the behaviour they describe.

Today OwnerSeesTheStatesAndTheDelegateWorks runs the product with the start script "ready;hide;show;fullscreen;framed;quit". It asserts the exit code, the owner's states 6, 1, 8, 9, 0, that each copy-data message has a sender, and the qmInit version line. If hide did nothing, or framed left the window borderless at the monitor's size, the test would still pass. Its name says the delegate works, yet the only thing observed about the delegate is that the calls did not break the run.

To observe the effects I need the product side to report, from its own thread, what the window and cursor look like after each call. The delegate's calls post messages, so a report taken straight away would see the old state. The test product therefore gets a "look" step. It first dispatches the waiting messages, then records visibility, whether the style has a full caption and a sizing frame, the window rect, and whether the cursor shows. For the cursor I read ShowCursor's count by calling ShowCursor(FALSE) and then ShowCursor(TRUE), so the count ends where it started. A test-only hook like this seems better than having the test process poll the window from outside, because the cursor count is per thread and can only be read by the product's own thread.

The script becomes look after ready and after each of hide, show, fullscreen and framed, which gives five looks. I pass "-resolution 640x400|10x20" so the framed window's origin is known, and check that the first place begins with "10,20,". I don't hard-code the right and bottom edges, because the frame size depends on the system metrics. The first look's place becomes the reference, and the last look must match it exactly, so the window returns to where it was. The fullscreen look must have no caption and no sizing frame, and its rect must be 0,0 to SM_CXSCREEN,SM_CYSCREEN, which assumes the primary monitor. The hidden look must show visible=1 with the cursor off. So hide, as this product uses it, is expected to hide the cursor rather than the window. That is worth pinning down explicitly so a change of meaning is noticed. A small helper builds the expected line so the five expectations read clearly.

The second test, ACheckCompletedInsideQmUpdateSystemStartsTheProduct, currently asserts that no "W|Ignored an update-check message" line appears. That proves the pumped completion counted as the awaited one. But a stale-handling path that silently swallowed everything would pass as well. I want the run to show that a stray completion is logged and ignored. Once the product runs, I post WM_USER with wParam 0x1234 and lParam 77, which I take to be the host's update-check-done message for a check that is not pending. I wait up to 60000 ms for the warning "W|Ignored an update-check message with no check pending", then close the window. The test therefore moves from host.run with a quitting script to startWatched plus waitForRunningProduct, and the QMTP_ON_START quit step goes away.

Afterwards I assert that the run did not time out, the exit code is 0, and qmStart, qmUpdateSystemGetData and qmStop each appear exactly once. Then the stale completion did not restart anything or trigger a second fetch. The warning lines must equal exactly the one I provoked, so the in-pump completion still produces no warning. I should check that 0x1234 really matches the host's message code. I should also check that the product's log uses the W| prefix at -log_flags IWE.